Formatting a drive always does a zero pass over the volume before writing the file system. When a volume's data area has just been filled with random data, that pass undoes the fill. Callers need a format option that writes only the file-system structures.

Today formatDisk validates the drive letter, checks that the volume is mounted and in use, then always sends the service a request of type QueryFormatDisk. The request carries the letter, file system name and label, and nothing tells the service to skip zeroing. Rather than add a field to tQueryFormatDisk, whose label runs to the end of the fixed-size record, I'll add a new request type, QueryQuickFormatDisk, that reuses the same struct. The existing layout and type 2 then stay exactly as they are.

formatDisk gains a quick parameter that selects the type. The existing CDriveControl::formatDisk passes false, so current callers keep the full format. A new interface method, formatDiskQuick, passes true. The service handler has to accept both types and forward the flag. The fake control records quick, so tests can check that formatDiskQuick reports quick as true and formatDisk reports false, with progress callbacks still made in both cases.